Once a calculation has iterated, the graph window should be able to show a strip along the bottom of the plot that tells which start values lead where. Clicking a column in the strip should start a run from that x. Today there is no such view. While the strip shows, the centre label and the outcome line must stay readable above it, not hidden under it. The strip should also stay out of the way while a calculation runs.

FrmGraph currently owns the plot surface, the centre label drawn by INZGraph and the OutcomeLine. placeOutcome places the outcome line over the whole surface rect inset by 2. replayForSize redraws the frame only when the surface size, GraphW/GraphH or OrgX/OrgY have changed. A strip drawn over the bottom of the surface would cover both the label and the outcome line. So I keep a bottom reserve in DIP. placeOutcome shrinks its rect by that amount. INZGraph shifts CurrentY for the centre label by the reserve, scaled from pixels to user units by h over the inner height, which is the surface height minus twice the border. The label is baked into the drawing, so changing the reserve has to redraw the frame. That is why replayForSize gets a force flag: the size check would otherwise skip the redraw.

The strip is a child of pic_ called BasinStrip. FrmGraph exposes it through basins(), with showBasins, basinsShown and holdBasins. holdBasins hides the strip but keeps bottomReserve_ set and skips the redraw. That way the label does not move up when a run starts and back down when the run ends. reserveBottom returns early when the value is unchanged, and it redraws only once framed_ is set. I still need to check that a 0 to 0 toggle or a resize while held lays out the same. A test should pin down where the label and the outcome line sit with the strip shown, held and hidden.